The editor's window never says when it is running against a simulated pager, so an operator can mistake a dry run for real programming. Also, after a batch saves its capcode advance into the current table, those capcodes still count as unsaved changes, and the window may take its own file write for another program's. The caption should mark simulation, and the saved capcodes should count as saved.

Application builds the Editor from a Config that carries only the link type and the program folder. The editor therefore cannot know that options_.link.simulate puts a simulated pager behind the link. I pass that flag as the new simulated field of Config so the editor can build its caption with the marker, rather than having Application patch the window title from outside. In after_pager, a successful station::keep_capcode_advance writes the advanced capcode into the table file, but nothing tells the editor. Once the editor tracks unsaved changes against a saved image, it would go on calling those capcodes modified.

A plain mark_saved is wrong here, because the operator may have other unsaved edits that must stay modified. So I call capcode_advance_saved, which handles just the capcodes and also treats the file's change as the window's own. I call it only in the else branch: when the save fails, the batch stops and nothing counts as saved. A test should check that, after a batch advance, the other pending edits still leave modified() true while the capcode does not.